The singleton that channels use never loads the packet cipher library, so its encrypt and decrypt entries are always null and every frame travels plain, even when the library sits beside the program. It should look for the library in the program's folder when it is built and bind both entries by name. If the library or an entry is missing, it should carry on quietly. The library should be unloaded at shutdown, and tests need a way to point it at a folder of their own.

Today the CSingleVectors constructor only creates the client idle timer and the CLevelRoot tree. Nothing ever sets m_encryptPacket or m_decryptPacket, so channels always see null there. I want the library loaded in the constructor, before any channel exists, so the two pointers are fixed before a channel thread can read them. A setter called later would race with those threads. The default constructor delegates to a new one that takes a folder and passes ProgramFolder(); tests use that overload with a temp folder. The file name is built with SharedLibraryFileName from the Windows name, so on this system it becomes libmardelCrypto.so, and it is joined to the folder. An empty folder must not reach the loader, because a bare name would search the system library path. A failed load, a file that is not a library, or a missing entry all leave the matching pointer null, with no message, since plain frames are an accepted mode.

Unloading goes at the end of Release, after root.reset(). I take it that by then every channel thread has ended with the tree, but I should confirm that with a look. I null both pointers before Unload so nothing keeps an address into an unmapped library. The header needs a CDynamicLibrary member and the library-name constant. Tests should pin down the file name on this system, null entries when the library is absent, and an encrypt/decrypt round trip when it is present. They should also cover a library that has only the decrypt entry, a non-library file, an empty folder, and both entries null after Release.